The editor has no undo or redo. Every edit made in an area window, on the map or in an editor page, is final, and the only record of it is an "unsaved" flag kept per area. The window caption follows only that flag, so a change to the header name made elsewhere does not show until something else refreshes the title. Builders want Undo and Redo in the Edit menu that take back and replay changes across all open areas. Captions should stay right whichever window made the change, and saving or closing should never lose typed text that an editor has not yet applied.

Today TMDIChild listens to the modified-areas set owned by the main form. It refreshes its caption only when an area's modified mark flips. MarkModified adds its own area to that set directly, and closeEvent asks for confirmation only when IsModified says the area is in the set. Edits therefore bypass any record that could be replayed, and a header rename in another window does not reach this caption. The caption reads the header's name, so it has to follow content changes, not only the unsaved mark.

The modified set gives way to a document object held by the main form. It owns an undo stack, answers IsModified, and emits ModifiedChanged and AreaChanged. The child connects to both signals and routes them through one OnAreaChanged handler that refreshes the caption when the area matches. MarkModified goes away, because edits are now pushed to the document as changes. In its place comes a virtual ApplyPendingEdits, which returns true in the base class. Editors with half-typed text can override it to commit or refuse, and the main form calls it before saving. The area manager combines its editors' ApplyPending results. closeEvent now asks ConfirmCloseArea whenever an area is bound, not only when it is marked. Pending text might not be counted as a modification yet, so ConfirmCloseArea probably has to apply or check it itself. That still needs a look.

Tests should cover these cases. The caption updates after an AreaChanged for its own area and ignores other areas. IsModified tracks the document. Closing a window with a bound area always goes through ConfirmCloseArea.